The contact-timing helper and the E1PBRKR1 breaker index their stori, storf and rtcf slots with bare numbers such as 1, 2 + k and 1 + n. The slot layout is written down nowhere, so a size or offset can drift silently. Give each store a single, named, documented layout that both the sizes and the accesses follow.

Today contact_timing takes stori and storf of 1 + n each. It keeps the previous command in ints(1) and the opening time t0 in reals(1), then the per-phase counters and last currents at 2 + k. The e1pbrkr1 _cfg writes |im| to take_rtcf(1)(1), and the _exe reads it back with the same literals. Each function has to agree on these numbers by hand. I am giving them named layouts in this header, next to the declarations, in the same layout namespace the fault and TRV envelope devices now use. contact_timing gets kPreviousCommand and kCounters for stori, kOpeningTime and kLastCurrents for storf, and stori_size and storf_size as functions of n. e1pbrkr1 gets kMargin and kRtcfSize. Local constants in the .cpp would also work, but only the header can document the layout where the declarations are.

The .cpp then has to use these names everywhere it now writes a literal. The sizes must come out unchanged, 1 + n for each store and 1 for rtcf, so an existing store's contents are read the same way. A test should pin that down. It should also check that the counters and currents for phases 0 to n − 1 land in slots 2 to n + 1, and that the margin is |im| even when im is negative.